The books page and the readers page each have their own delete command, and the two are near copies of one long sequence. That sequence shows the busy indicator, refuses when any loan, returned or not, names the record, deletes otherwise, puts the loans list back on the open loans, rebuilds the page's list and re-raises any failure. The copies have already drifted: only the readers version reopens its list if it is still closed. I want both pages to delete through one shared routine, so they behave the same and a fix lands in both.

Today BitBtn3Click on the readers page works like this. It reads "Cislo" from Query2 only when Query2 is active and not empty. It filters Table3 on CisloCtenare to look for any loan. If one exists it hides the busy indicator and warns; otherwise it filters Table1 on Cislo and deletes. Whatever happened, it then puts Table3 back on "VracenoB='False'". It closes Query2, fires Edit10.OnChange to rebuild the list, and reopens Query2 if it is still closed. It keeps the first std::exception in an exception_ptr and rethrows it only after HideBusy, so a failed delete is never silently dropped. The books handler does the same with Table2, CisloKnihy, Query1 and Edit5, but it has no final reopen. That gap is exactly the kind of drift duplication breeds.

I'll make this a TForm1 member, declared next to PositionOnCurrentBook. It needs Table3, TabbedNotebook1, Label35 and Warn, which are all form state, so a free function would have to be handed half the form. The parameters are the things that really differ between the pages: the table, the record number, the loan field, the refusal text and title, the list query, the quick-filter edit, and Sender for the OnChange call. An empty number means "nothing highlighted" and deletes nothing. That lets the readers page keep its Active/IsEmpty guard outside the routine, as a simple conditional that yields "". The books page keeps reading Query1 directly. The exception_ptr bookkeeping moves into the routine, and both files can drop their <exception> include.

The edge cases I want preserved are these. The busy indicator must be hidden before the refusal warning. The Table3 filter must be restored even when the lookup or the delete throws. The rethrow must come only after the list has been rebuilt. A test should delete a lent reader and a lent book and check that both stay, and that Table3 is back on the open loans. It should delete an unlent one and check that it is gone. It should also check that the page's list is open afterwards.